Two problems in the keyword lookup. First, pressing Enter in the find-as-you-type box of the keyword index can fire the lookup more than once. Each Enter should produce exactly one lookup and one opened page. Second, a keyword that points at an anchor inside a page (for example "/t/pwm8051.htm#duty") should be listed with that page's title, its package label and its categories. Opening the hit should still jump to the anchor.

The Enter test waits for one `lookup_finished` and then checks the asked keywords and the opened page. It never checks whether a second lookup follows. If Enter is handled by both the line edit and the pane, or by a pending find-as-you-type timer, a duplicate lookup would go unnoticed. I want to find the path that starts a lookup on Enter and make sure only one does. The test should wait briefly after the first signal and then require `finished.count()` to be exactly 1, so a late second emission fails.

For anchored hits, `look_up_keyword` probably matches the hit's path against the walked package metadata. A path like "/t/pwm8051.htm#duty" then finds no entry and gets no title or categories, the same as the metadata-less hit that keeps only "kw.qpk". The fix is to drop the fragment when looking up the metadata, but keep the full path in the qvfs URL. A later check on the same `cache` must reuse the walk and not rescan the package. The test should assert the title "PWM of the 8051", the location "kw.qpk: Chips / 8051", and a URL that still ends in "#duty".